Opening the bid properties sheet still holds the event loop too long at a time. The sheet is already built in parts, a few controls at a time, with the caller letting the window paint between parts. But a part is a fixed group of controls, and the first control of a kind can take around ten milliseconds of the toolkit's style work. A fixed group can therefore stall the loop noticeably. The making should yield after a short stretch of real time, not a set number of controls, so the window stays responsive on slow machines too. The time source should be injectable for tests.

Today BidPS takes an optional betweenParts callback, and the build functions call BetweenParts() at fixed points, for example after five fields on the Standard page, after the Autotune and Keyword pair, and so on. BetweenParts() only runs the callback. How long a part holds the loop therefore depends on which controls it contains. The first radio button (its mark drawn from a vector image), the first spin button, or the first bold text can each cost about ten milliseconds, so a part with several such firsts blocks for a long time. Counting controls cannot fix this, because the cost is per kind and per machine.

I want to measure time instead. I'll keep a start time for the current part. BetweenParts() will reset that start time after running the callback. A new AfterControl() will call BetweenParts() once the time since the start reaches the threshold, kMakingTurn, set at 2 ms. I'll call it after every control the builders make, and keep the existing fixed BetweenParts() calls as they are. That way, one turn of the loop holds at most one control's making past the threshold. The clock is a WorkSlices::Now passed to the constructor, defaulting to the steady clock when empty, which reuses the existing work_slices header. I'll take the first reading in the constructor's initializer list, so that now_ is set before it is read to set partBegun_. The declaration order of the members makes that hold.

A test should pass a fake clock that advances by kMakingTurn on every call, so every AfterControl ends the part. Recording the descendant count at each callback then shows that each part adds at most a few windows: a field with its label, a spin field, or an hours and minutes pair, together with the page it starts. It should also show that there are many parts, more than twenty.